The late-time apparent resistivity that accounts for the line's waveform (a linear ramp-off, and a pulse's switch-on) is available only inside the code that computes the latest gates' reach. Other code now needs the same value: the gate weights that are to be decided from the file itself, before a pseudo-2D or Born run starts. Without a shared form, a pulse's switch-on would read as a more resistive ground there, or the correction would be copied. The corrected value should be usable anywhere in the project and should give the same numbers as today.

Today `LatestGatesReach` calls a private helper, `WaveformShare`. The helper gives a late gate's value under the waveform divided by a step-off's value at the same time, for a step response going as s^-a (a = 5/2 for dB/dt, 3/2 for B). The caller divides the observed value by that share and passes the result to `LateTimeApparentResistivity`. When the share is not positive, meaning the gate lies inside the ramp (t <= ramp), it uses NoValue instead. The helper uses expm1 and log1p, plus a series for ramp/t below 1e-4, so that short ramps and pulses keep their precision.

The weighting is moving to the file: the pseudo-2D and Born engines now get their bound factors from a shared routine rather than from the start model. That routine probably needs a half-space resistivity for each gate, read under the same waveform. I could expose only the share and leave the division to every caller. Instead I want one function that takes the value, t, pulse, ramp and loop moment and returns the resistivity directly, declared next to `LateTimeApparentResistivity`. That way no caller can forget the division or the NoValue case inside the ramp. The helper's body moves unchanged, including the step-off branch for pulse = 0 and the small-x series, and `LatestGatesReach` calls the new function. The reach loop still breaks on NoValue, a non-finite result or a non-positive result, as before.

Tests should check four things. The reach of an existing line does not change. A gate with t <= ramp gives NoValue. A step-off with ramp 0 matches `LateTimeApparentResistivity` exactly. A very short ramp or pulse keeps a correction relative to the step-off value.